Printers often scale output a little differently across and down the page, so a printed pattern comes out slightly off size. I want to enter the printer's measured x and y scale and get a raster drawn so that the print comes out at true size. The settings summary and legend should say which compensation was applied.

Right now the precise raster uses a single pixels-per-millimetre figure, precisePixelsPerMm(dpi). It feeds patternExtent, layerCoverage, and the PDF's invisible legend text. Nothing in that path accounts for a printer that scales x and y by different amounts. To compensate, the raster has to be drawn at k / scaleX across and k / scaleY down. So this header needs a per-axis density, patternPixelsPerMm(settings). It also needs a layerCoverage overload that takes a QPointF. The existing double overload forwards to it, so current callers don't change. I prefer that to resizing the finished image, because resizing would resample edges and lose the exact coverage.

When the scale is not compensated, patternExtent and the other paths keep today's arithmetic. When it is, each axis gets its own truncated margin shift. patternImageSize takes the plain size and divides it by the scale, rounding. patternPixelOffset keeps the pattern centred on both axes. readBack should evaluate the plain settings, since that is what the printer actually yields. Tests should pin down three things: scale 1 leaves size and offset unchanged, unequal scales grow each dimension independently, and the legend text positions follow k.x() and k.y().